The dump-line stream no longer asks its source to append text to a string and answer yes or no. Instead it hands the source a buffer to fill and expects the number of characters written. The fuzzer's piecewise feeder still uses the old form, so it must follow the new contract. Otherwise the "same result in pieces" check cannot run.

Today `inPieces` gives `DumpLines::stream` a lambda that takes a `std::string&`. On each call it appends up to `piece` characters from `text` at `*at`, moves `*at` on by a full `piece`, and returns false once `*at` reaches the end. Under the new contract the source gets a `std::span<char>` of room and returns a count. That means the lambda has to respect, besides the piece size it is meant to imitate, a bound it never had to think about: how much room the caller offers. It also has to respect how much text is left. I take the smallest of the three with `std::min` over an initializer list, copy with `text.copy`, and move `*at` by exactly what was copied.

End of input then falls out as a zero return, which is probably how the stream now signals it. The subtraction cannot underflow, because `*at` never passes the size. Advancing by `n` rather than `piece` matters when the room is smaller than a piece. The harness still compares `outcome` of whole against piecewise parsing. It is worth exercising piece sizes both below and above the buffer size the stream offers. This needs `<algorithm>` and `<span>`.